The live mode of plok-host (--gui) always opens the plug-in's editor, and it gives no way to see how busy the main thread is. I want two things. First, a way to play a plug-in live, in real time, without opening its editor. Second, a report of how many main-thread calls the host makes into the plug-in (timers, watched descriptors, main-thread requests) from a chosen second until the end of the run. With both, I can check whether a plug-in keeps waking the main thread when nothing needs it, for example with its editor closed. Combinations that make no sense should be refused with a clear message.

Today parseOptions knows --gui, --log-keys and --jack, but nothing that skips the editor or counts calls. runLive takes the editor from EditorWindow::open for granted: it calls handleEvents and polls the editor's fd on every turn of the loop. So Options needs two new fields, set by --no-editor and --count-calls-after. The count takes seconds through the existing number() helper, bounded from 0 to 1e6. A default of -1 means "not counting", so an explicit 0 still means "count from the start".

checkCombinations has to refuse the new flags where they mean nothing. Both belong only to the live in-process loop, so each needs --gui and must not be used with --jack, the same way --log-keys is checked already. --no-editor also opens no window, so --log-keys and --screenshot have nothing to act on and must be refused with it. The usage text for the --gui form gets both flags. On the other side, LiveOptions carries them, and runLive keeps the editor null and passes -1 as its poll fd, which poll ignores. It takes a snapshot of instance.mainThreadCalls() at the chosen second, shortens the poll timeout so that snapshot lands on time, and prints the difference at the end. The offline run probably also has to serve ready fds so the count means the same thing there.

Tests should pin down the error text for each refused combination and for a bad --count-calls-after value. They should check that --gui --no-editor runs for --seconds without a display, and that the last line on stdout has the documented "main-thread calls after S s:" form.